The unit tests for window centring, pointer-to-light mapping and pointer-move handling are long and repetitive. Each case gets its own test that checks only some of the result fields. The pointer-move tests use a fixture and a recorded list of frames just to count renders. I want the same behaviour covered in a compact, table-driven form, so each case is one row and every output field is checked for every row. The tests should stay just as strict about rounding, offset screens, out-of-picture positions and dropping moves while a frame is busy.

Right now `CentreClientRectangle` has four separate tests. One centres 640×480 on a full HD screen, one checks the odd-leftover rounding on 1280×1024, one covers pictures larger than the screen, and one covers a screen whose origin is offset to 1920,200. Each checks a different subset of left, top, right and bottom. The offset test, for example, never looks at bottom. `MapPointerToLight` has two tests that likewise check row in some calls and column in others. `HandlePointerMove` uses a fixture with a global `std::vector` of recorded light columns.

I'd rather fold each function's cases into a small local table of inputs and expected outputs and loop over it, checking everything. For centring I keep the 101×100 odd-leftover case (589, 462), the offset screen (2240, 472), and an oversized picture. I derive right and bottom as left plus width and top plus height, so every row checks all four edges. For the oversized row I combine both directions in one case on the 1920×1080 screen: 1923 wide gives -1, and 32767 tall gives -15843. Both halves are negative with a .5 fraction, so truncation toward zero is still what the row pins down. I drop the plain full-HD case because it adds nothing the odd-leftover and offset rows don't already exercise. The comment on that row should state the fractions for this screen. The tall half is -15843.5 here, not the figure the old 800×600 case produced, so I need to check the comment wording against the expected values.

For `MapPointerToLight` I fix width 101 and height 100 and list x, y, expected column and expected row. The old assertions map over directly. The bottom client row 99 gives picture row 1, row 1 gives 99, and 40 gives 60. The top client row 0 gives 0, because it would be row 100. Column 100 (width-1) stays 100, while 101 and 500 become 0. Rows 100 and 120 become 0, and -3 taken modulo 65536 is 65533, which zeroes both. Checking both fields on every row adds coverage the old tests lacked, such as the row value when the column is out of range. I stream x,y into the failure message so a failing row is identifiable inside the loop.

For `HandlePointerMove` I replace the fixture and vector with a plain `int` counter. The first render callback increments it only if `scene.lightColumn` is 12 and `scene.lightRow` is 10 when it runs. That still proves the light moves before the frame is rendered. For height 150, y 140 maps to row 10. The old callback was a free function, so the parameter probably takes a plain function pointer. Capture-less lambdas convert to that, which is why the counter lives at namespace scope. After setting `scene.busy = 1`, a second move to 50,50 must not render and must leave the column at 12. The old test began from a seeded 100/75 light instead, so here I check that the earlier position survives.

Without the fixture, I reset `scene` to `SceneState{}` both at the start and at the end of the test. That keeps the global scene from leaking into other tests, as the old `SetUp`/`TearDown` did. The `<vector>` include goes away since nothing else in the file uses it. The headers for pointer light, scene state and window geometry stay.

Edge cases the tables must keep are the exact-boundary values (width-1 versus width, height-1 versus height), the wrapped negative coordinates, and truncation toward zero on odd oversized leftovers. None of the production code changes. This is purely a test rewrite, so any failure after it points at an arithmetic mistake in a table row and not at the functions.